In the document lines editor, a failed read is quietly treated as something else. A stock card that cannot be read looks like "not found". The card picker and the document's line list just stop early with no word to the operator, so a damaged or locked table looks like a short one. Read failures should be told on screen. Whatever was read before the failure should still be shown or offered for picking.

Two further needs. Other parts of the program need a way to add a priced, reserved line to the open document without the interactive entry. The operator also needs Alt+O in the lines of a new document to park it.

Today `karta` sets order 1 on the stock table, ignores whether that worked, and returns `seek(...).ok() && found()`. A missing order or a failed seek therefore returns false, exactly as an absent card would. `wybierz_karte` is looser still. It discards both the `set_order` and the soft seek status. Its loop then stops on the first failed `skip` with a bare `break`, so the picker shows a truncated list as if it were complete. The `wczytaj` lambda in `MYDOW` walks the lines with `go_top`/`skip` and stops on the first bad status. The operator sees fewer lines and is told nothing.

The cause is the same each time. Status is collapsed into a boolean or dropped. I want the lookup to return a `Result<bool>`, so that "not there" and "could not look" stay distinct. `SZUKAJ_W(area, order, key[, soft])` gives me that. In `karta`, an error goes to `store::show_failure("Kartoteka towarow", ...)`, which returns false, and otherwise the found flag comes back as before. For the walks I use `store::RecordWalk`. It carries the stop condition and keeps the failure, which I can report after the loop with `report(...)`. In the picker and the line list, the failure is said but not fatal: the cards or lines gathered so far are still offered. That seems more useful than throwing away a partial list, provided the operator knows it is partial. The picker keeps its 2000-card cap and its stop on a change of warehouse. A failed initial soft seek aborts the picker, because a list started from an unknown position would be misleading.

For adding a line from outside the interactive entry, I write `DOPISZ_LINIE(mag, indeks, ilosc, cena)`. It reuses the existing `dopisz_pozycje` and `zapisz_pozycje` rather than driving the entry screen. It returns false when the lines table is not open or the card is not found; a card read error is already shown by `karta`. It fills the `Pozycja` from the card. The VAT code defaults to "23" when blank. Quantity is rounded to 2 places unless `J_I3` is "3".

The price follows the document type. A positive `cena` wins. Otherwise, stock-increasing types take `CENA_PZ` when that field exists and is positive, else `CENA0`. Purchase-price types take `CENA0`. Other types take `CENA2` on a gross basis when it is present and positive, else `CENA`. The price is rounded to 2 places unless the type works at purchase price, and increasing types copy the price into `cena0`.

The goods are reserved before the line is written, so a busy card leaves no orphan line. If appending or saving then fails, the reservation is given back. If even that fails, a window names the warehouse and index whose reservation stayed on the card. Reservation happens only when `TYP_REZERWUJE` says so and the quantity is positive.

Alt+O goes into the browser's key handling, only when `KLUCZ == 0`. It calls `ODLOZ_DOWOD()`, exits the browser when parking succeeds and continues otherwise. The header side takes a parked document up again through the type field, and I need to check that `ODLOZ_DOWOD` is declared where this file sees it.

Tests should pin down four things. A card lookup failing on order or seek shows a failure and returns false, while a clean miss stays silent. The picker and the line list keep the records read before a failing skip and report once. `DOPISZ_LINIE` chooses each price branch correctly and applies the rounding rules. When the line write fails after a reservation, the reservation is returned.